Creating and dropping a database each carry their own copy of the same setup. Each reads the database list if it has not been read yet, then switches the catalogue client to the server's own database ("master" on SQL Server, "information_schema" on MySQL) and refuses any other system. Creating a database also rebuilds the tree node and its folder children by hand, repeating what the full database listing draws. The copies can drift apart, so a new database's node could come to look different from one drawn by a refresh. One shared version of each is wanted, with no change in behaviour.

Today AddNewDatabase and DropDatabase both begin the same way. If KelvoItems() is not Expanded(), they call GetDatabases(false, true, true), stop with OptString() on a non-zero OptStatus(), and reset m_Err's function name to their own. Then they switch on DBSType(): SetCurrDatabase("master") for SQL Server, "information_schema" for MySQL, and NotForSystem for anything else. The comments differ a little. Create says a database is never made from one that may be dropped. Drop says a database in use by the request cannot be dropped and the client must not stay in one that is gone. The code, though, is the same.

I'll move this into a static helper on ObjectOps. It takes the DCItem and the operation name, and the name is needed so m_Err still reports "AddNewDatabase" or "DropDatabase" after GetDatabases overwrites it. ObjectOps already holds NotForSystem, Statement and Send, and it is a friend of DCItem, so it can reach kelvoAppForSchema_ and m_Err. I'll put both rationales into one comment above the helper.

One ordering detail matters. In create, the name is read from oDBItem before the switch; in drop, it is also read before the switch. The helper runs right after the Raise91 null check, so the list is still read before the switch. The name is only read afterwards, and since it is a reference or copy of DBName() that changes nothing. Stop and NotForSystem still throw out of the lambda, so the error paths stay the same.

The second copy is the tree drawing. After AddNewDatabase inserts the item, it builds dbKey and adds the node with the "DB2"/"DB1" icon and a "<Null>" placeholder. It then loops over a folder table filtered by the dialect's ShowsFolder and by IsIncludeSysObj for system tables. ShowDatabases repeats all of this per database. I'll give DCItem a private AddDatabaseNode(dbsKey, db) that draws one node and its folders. ShowDatabases then loops over it, and AddNewDatabase calls it once, still after the early return when the databases node has no text. It still calls RaiseFrmMainTvLeftChgChildrenText with the count afterwards. The declaration goes in the class header next to the ObjectOps friend. AddDatabaseNode dereferences parent_ without a check. That is fine for ShowDatabases, which returns when parent_ is null, and AddNewDatabase already uses *parent_ before the call. I'll keep a helper on DCItem rather than ObjectOps, because ShowDatabases lives elsewhere and is not object code.

Separately, the CLI describe and gen-sql actions both call FindTable followed by GetTableInf(tab, true, false, Unknow) and fail on the status. I'll fold that into FindTableWithDetails next to FindTable. On failure it sets exitCode through ctx.Fail and returns null, so callers keep their "if (!tab) return exitCode" shape.

To test this, create and drop must still issue their statements with the server database current, on both SQL Server and MySQL. They must still refuse other systems with the "not for this DBS" message. When the list was not yet expanded, errors must name the right function. A newly created database's node must match one drawn by a refresh, including the system-tables folder, which appears only when IsIncludeSysObj is set. Describe and gen-sql must still fail with the GetTableInf error text and exit code.